The theme's focus ring on push buttons is only checked on a synthetic button today, never on a real screen. The case most likely to go wrong is the grep results' grouping switch: its chosen choice is a checked, checkable push button that Return does not press. When the keyboard lands on it, it must show the focus ring, set in from its edge, and must not look like a default button. Its outer outline should look exactly as it does without focus. A regression here would hide keyboard focus or suggest that Return presses it.

The app theme tests already check that a push button's ring keeps clear of its letters. That check runs on a bare button, though. The grouping switch in GrepListSearchResults is a different case. Its chosen choice is checked, and checked push buttons are painted with their own state, so the ring could be lost under the checked fill. Fusion also draws a darker outline for default buttons, and a focused button could pick that up, which would tell the user that Return presses it. Neither risk is covered on the widget people actually use, so I want a test on that widget.

I build a GrepListSearchResults with one match group in byMatch grouping, then show it and activate the window, since focus and the ring need an active window. I look up the two choices by their object names, grep_by_match and grep_by_article, and assert that the chosen one is checked. I don't call setFocus on the chosen button directly. The ring belongs to keyboard focus, so I focus the other choice with a tab reason, grab the chosen button unfocused, and then send Shift+Tab from the other choice. That relies on the tab order putting the chosen choice just before the other one, which is probably true. The test asserts hasFocus, so a different order fails loudly instead of passing by accident.

The test then pins three things down. The chosen button is not default. The focused grab differs from the plain one, meaning a ring is there. Nothing changes in the outermost two pixels on every side, which is where Fusion's outline lies; the ring starts three pixels in. Counting changed edge pixels, rather than only comparing whole images, keeps a default-style outline from hiding behind a visible ring. I also assert that both grabs are the same size, so the per-pixel comparison is valid.

Alongside this, two other UI tests need tightening so the suite stays within its time. One watches a history pop-up with a QPointer, because choosing an entry can close it and it goes away. The other makes its close wait an ASSERT, so at most one bounded wait is spent.